Status, error and progress reporting in the App code is scattered today. Each download, setup and file handler calls its own mix of showStatus, showError, showProgress, setProgress and ui_.setBusyCursor. Other code reads the status line back by asking the UI for the text of lblCopyright. The download handlers should report through the same single owner of status state that the rest of App is moving to, with the same messages and titles as now. That way, holding and comparing the status text does not depend on widget names.

In this file, downloadToRamClick and runDownload report through the App-level helpers. They clear the status line with showStatus(""), raise errors such as "No Valid COM Port Selected", "No logo was selected for download" and "You Need to Open a Logo File First!" through showError, hide the progress bar with showProgress(false), and reset the cursor directly through ui_.setBusyCursor(false). After a failed download run, the stale figures are wiped with showStatus("").

The other App files are moving to a status_ member. It offers status, error, progress, progressShown, busy and holdStatus, and exposes view().status. That replaces reading the lblCopyright widget and the hand-managed statusCountdown. If this file kept the old helpers, status reporting would be split across two paths, and cursor handling would still go through ui_ here but through status_ elsewhere. So I am converting every call here one to one: showStatus becomes status_.status, showError becomes status_.error, showProgress becomes status_.progressShown, and ui_.setBusyCursor becomes status_.busy. The arguments stay as they are. Re-implementing the helpers as wrappers around status_ would keep two names for one thing, which is why I am not doing that.

Ordering matters in the runDownload catch block. The progress bar is hidden, the beep sounds, the error shows, and the busy cursor clears, in that order. downloading and downloadStarting are still reset on every early return. The old helpers probably need removing once no caller remains, which still needs checking. A test should pin down that each error path reports the same message and title through status_. It should also check that a failed download with a live downloadLine_ leaves an empty status, and that the busy flag and progress visibility end up false after the "open a logo file" failure.